The stage window source and the files around it do not follow one consistent layout. Function bodies open their brace on the signature line, even trivial one-line getters take three lines, access specifiers sit half-indented inside classes, and many calls and conditions are wrapped early, so the code reads choppy and diffs get noisy. We want these files laid out in the project's agreed style, with no change in behaviour. That way reviews show only real changes and anyone running the formatter gets the same result.

Right now every free function and member definition in the stage window file puts its opening brace at the end of the signature line. This applies to StageWindow::Load, buildMenu, connectHandlers, OnStartClicked, revealWinner, saveDraws and the rest. Tiny bodies such as InitGlobals, the anonymous-namespace Decimal and ReadFailure, itemSection, selectItem and isDrawing are each spread over three lines. Long expressions are broken earlier than they need to be. Examples are the ShowMessageBox calls, the Database::Failed/Open condition in OnStartClicked and applyRevealRule, the ChildLayout::Rect initialiser, and the settingsSaved and boardSaved expressions. The code works. It just doesn't match the layout we want, and other files in the project are in the same state.

What I want is a formatter-driven pass, not hand edits. Function definitions get their brace on its own line. Bodies short enough to fit get collapsed onto the signature line. The wider line limit lets most of the early-wrapped calls and conditions sit on one line. Inside class declarations, the public, protected and private labels go flush with the class keyword instead of being indented by two. Class and struct opening braces, such as StageWindow's own and the local Item struct in buildMenu, stay on the same line. Lambdas and control-flow braces are also left as they are. So the brace rule is for function definitions only.

I am doing it by reformatting with the updated settings rather than fixing lines by eye. That way the result can be reproduced, and a later run makes no changes. The same pass has to cover the other files that share the style: the draw-log replay code, the winner picker, the display-mode header, the durability test, the stage window header, and the register database. Otherwise the tree stays half-converted. In the header, the trailing member comments get re-aligned. The drawLogUnread_ comment no longer fits beside the member, so I move it onto its own line above it and reword it slightly. That is a comment-only change.

The main risk is a change in meaning where none is intended. I need to make sure string literals are never split or merged. The GBK text passed through Gbk(u"...") and the message-box wording must come out byte for byte the same. The identifiers written in Chinese, like 项目名称, 已抽名额 and 名额, must also stay untouched. Wide characters can throw off how the formatter measures line width, so a few of those lines may wrap differently than expected. That only affects looks, not behaviour. I also check that rejoining the wrapped boolean conditions keeps every parenthesis where it was. The check that an unreadable register is not treated as an empty one depends on that grouping.

A couple of wrap points outside this file, for example in the draw-log query preparation, may end up broken in a different place rather than joined. That is fine as long as the tokens do not change. There is nothing to migrate and no interface changes. The header only moves labels and comments.

For verification, the project should build cleanly and the existing tests should pass unchanged, the draw durability test in particular. A formatting check should also be run over the touched files and should report no differences afterwards. That locks in the style, so later changes show up as real edits and not as layout churn.